The JSON that the history commands print for stored records, detectors, baselines and limit versions is built only inside the command-line history code. Other parts of the program that need to describe the same history data in JSON cannot reuse it, and would have to copy it and risk drifting from the format users and scripts already depend on. I want that JSON representation to live in the history module and be shared, so every producer gives the same fields, the same null handling and the same shape. The command-line output must stay exactly as it is now.

Today this file holds every piece that turns history data into JSON. A small helper, Number, maps an empty or non-finite optional double to null and otherwise to the value. NumbersJson builds the area and ROI statistics plus a "metrics" object keyed by each metric's key. RecordJson builds the full record object, including baseline checks, the "new_since_baseline" counts, and an "exclusion" object only when the record is excluded. DetectorJson, BaselineJson, LimitsJson and LimitsVersionJson cover the other entities. All of them are file-local, so nothing outside the command-line history code can call them.

The need is reuse, not a defect in the output. Anything else that wants to export history in JSON would have to copy these functions, and copies drift: a field renamed in one place and not the other, or a different rule for NaN. The format belongs to the history data rather than to the CLI, so I am moving these builders into a shared history JSON header and including it here. Leaving them where they are and exposing them through the CLI header would tie other callers to command-line code for no good reason.

Once the helper sits in a shared header, the bare name Number is too generic: it could clash with other names wherever the header is included and says little about what it does. I am naming it JsonNumber. One use stays in this file, in BaselineCommand, where the per-check warning and action limits are built inline without the "default" flag that LimitsJson adds. That inline object has a different shape, so I keep it as it is and only switch it to JsonNumber.

The details placeholder needs care. RecordJson puts kDetailsPlaceholder in place of stored details that pass Json::accept, and null otherwise, so the already-serialised details can be copied in instead of being parsed and dumped again. The code that finds the placeholder and splices the real details in is probably still in this file, near WriteIndented, so the constant has to be visible from the shared header as well as to RecordJson. I need to check every place that refers to it and make sure both ends use the same definition. Otherwise records would show the marker text or lose their details.

Some other details have to carry over unchanged. LimitsVersionJson writes "set_at" as null when the string is empty. LimitsJson's "default" flag compares both warning and action with the check's default. BaselineJson reports "deviating_pixels" as a count, not a list. "baseline_version", "baseline_overall" and "limits_version" are null when there is no baseline or limits version. I will move the bodies as they are so none of this changes. This file still needs its includes for the names the remaining code uses, and the new header needs whatever the builders rely on, such as the metric and baseline-check tables and the verdict and orientation names.

A test should fix the JSON in place: a record with NaN or infinite numbers gives null, a non-excluded record has no "exclusion" key while an excluded one has all three fields, details that are not valid JSON come out as null, and valid details appear as real JSON and never as the placeholder. Limits should show "default" correctly for both default and changed values, and an empty set_at should give null. Ideally the command output is compared with a saved reference so the move is shown to change nothing.